The sampler filter tests repeat themselves. The low-pass/drive test builds its own sine clip, with the same sample, sound, clip, filter mode and cutoff setup that a shared helper further down the file already does for the later filter tests. That helper can't be reused because its sine amplitude is fixed at 0.3, while the drive test needs 0.25 and turns the frequency into a per-frame step itself. I want every filter test to build its sine clip in one shared way, with the amplitude chosen per test, so the setup has one place to change and the tests stay comparable.

Right now the helper `FilteredSine` lives in an anonymous namespace after `LowPassKeepsTheLowAndDriveBendsTheTop`. It takes a rig, a frame count, a per-frame phase step in radians, a cutoff, a q, and an optional callback that tweaks the clip further. It adds a sample of `0.3 * sin(i * step)` at 44100, makes a sound called "f", and inside BeginEdit/EndEdit builds a `PlainClip` with `kFilterLowBand`, the cutoff, the q and whatever the callback sets. The drive test's `level` lambda spells out almost all of this inline. It uses an amplitude of 0.25, writes the sine as `2π·hz·i/44100`, sets drive, and leaves q alone.

The duplication is there because of the amplitude. The drive test checks levels against quantities written from 0.25, such as `0.25f / 3.0f * 2.0f`. So the sine has to stay at 0.25, and the helper cannot give it that. The plainest fix is to make amplitude a parameter of the helper, placed just after `frames`. The two existing callers then pass 0.3 explicitly, and the signal they hear does not change. I prefer this to a defaulted amplitude parameter at the end of the list. The callback already takes the trailing default slot, and a default there would hide which amplitude each test uses. Having each caller state it is clearer.

The helper has to move above the drive test, because C++ needs the declaration before use. I'll keep it in its own anonymous namespace just after the envelope suite instantiation, and add to its comment that the sine moves `step` radians a frame. The drive test turns its frequency into a step as `2.0 * std::numbers::pi * hz / 44100.0`. Multiplied by i, that is the same sine as the old inline expression, apart from floating-point ordering at the last bit, which the level checks (tolerance 0.01) don't care about. The frame count stays 44100.

One thing needs care: q. The inline code never set q, so the clip kept whatever `PlainClip` or `CClip` puts there by default. The helper always writes q. To keep things as close as I can, I'll pass 0.0f, but I need to check the default in `CClip` or `PlainClip`. If the default is not zero, the drive test's expected levels could shift and I'd pass that default value instead. Drive goes in through the callback by reference capture, which is fine because the callback runs synchronously inside the helper before `level` returns.

The helper's lambda captures by value (`[=]`), so the new amplitude argument is copied into the sample generator just as step is. That matters in case `MakeSample` keeps the callable, though it probably evaluates it right away. No other file should need changing, since the helper is file-local. I should still search the file for any other `FilteredSine` callers beyond the two filter tests that come after it, because every call must gain the amplitude argument or it will no longer compile.

For tests, this is a test-only refactor, so the existing assertions are the check. `LowPassKeepsTheLowAndDriveBendsTheTop` must still pass with the same expected values, including the drive case near `0.25/3·2`. The side-by-side voice test and the resting-then-moving filter-envelope test must still give identical output, since their signal is exactly what it was. If the drive test's numbers move at all, the q difference is the first thing I'll look at.